Recordings can only be turned into files through the import path, and that path always names the result after the title and picks the next free numbered name. It also cannot tag anything beyond the title. Users and scripts need a way to export a recording, from the File menu or with `--export NAME FILE` over the session bus. The output must be in the format that FILE's extension implies, including WAV, and it should be able to carry a comment tag. When a script asks for an exact path, it must get exactly that file or a clear refusal, never a renamed copy.

Right now `importInto` encodes into a temporary. `publish` then moves it into the folder using `renameat2` with `RENAME_NOREPLACE`, and it walks numbers up to `kMaxNumberedNames` through `nameOf(title, number, extension)` until one name is free. Only the title feeds the name, and `encodeFile` only writes a title tag. That suits importing, but not an export to a path the caller spelled out. If the user writes "foo.wav" and it already exists, quietly producing some other numbered name would be wrong. Overwriting it would break the rule in `publish` that it never replaces a file.

I don't want a second copy of the temporary-then-publish flow, so I'll give `importInto` an `Options` argument. It carries `fileStem`, `numbered` and `comment`. An empty stem falls back to the title, and I'll probably default `numbered` to true so current import callers behave as before. With `numbered` false, the first EEXIST stops the loop and returns a localized "ImportNameTaken" error that includes the path, and the temporary is still unlinked by the existing cleanup. Other errno values keep coming back through `SafeFile::systemReason`. The comment is passed on to `encodeFile`, which puts it in both the format and stream dictionaries (Ogg needs it in the stream) and only when it is not empty. On the encoder side I also need "wav" mapped to its muxer and PCM_S16LE treated as lossless, plus the controller, D-Bus `ExportRecording` and command-line wiring.

Tests should cover several cases. An unnumbered publish onto an existing name fails with the path in the error, leaves the existing file untouched and leaves no temporary behind. A numbered import still skips taken names exactly as before. An empty `fileStem` uses the title. A comment shows up as a tag in the output, and no comment tag is written when the comment is empty.